Packages whose string pool declares a double-byte code page (932, 936, 949, 950) or 1258 are rejected outright, even when every string in them is plain ASCII. ASCII reads the same under those pages in every installer library, so such packages should be accepted. Any non-ASCII byte under those pages should still be refused, with a message that names the page.

Right now StringPool's constructor accepts only page 0, UTF-8, or a page that CodePages::highHalf knows how to decode. Everything else fails with "is not one that every installer library reads the same way". That is too strict. Under 932, 936, 949, 950 and 1258 the libraries agree on ASCII and only disagree on the other bytes, or this reader simply doesn't carry tables for them. So I'll treat those pages like page 0: accept the pool, and let checkBytes reject any byte of 0x80 or above. A small set-membership helper for those pages is cleaner than writing out special-case comparisons in the constructor. It keeps 0 in the same group, and the "page != 0" test folds into it. Adding decode tables for the double-byte pages would be the other route, but they are large, and the libraries don't agree on those bytes anyway.

Today the high-byte failure message in checkBytes is hard-coded to talk about page 0. It needs to branch: keep the existing wording for page 0, and otherwise say that under the pool's page only ASCII reads the same in every installer library. For the tests, I'll check that an ASCII ProductName under 932 reads back as "Sample". I'll also check that "Caf\xE9" under 932 fails with the new message. The existing unsupported-page case can't use 1258 any more, so it moves to 10000, which is presumably neither decoded nor in the ASCII-only set.